When a test checks where a sprite stands, it compares x and y in two separate float assertions. A failure then reports only one coordinate, not where the sprite actually is. Position checks should read as one statement and, on failure, report the sprite's full actual position against the expected one.

Across the test files, a sprite's place is checked with a pair of EXPECT_FLOAT_EQ calls, one on x and one on y. In this story test, that pair checks where the boss drops its key, world.key_sprite at 432, 132. When the key lands wrong, the output names one axis and its value and leaves me to piece together the full spot. The shared test helpers already include put and show_at. A stands_at check beside them, returning a ::testing::AssertionResult, gives one line per position and can print "at (x, y), not (x, y)" on failure.

I compare exactly with == rather than keep FLOAT_EQ's tolerance. The positions in these tests are whole pixels, so exact equality should be right, though I want the full suite to stay green to confirm it. The << messages some call sites attach still work after the EXPECT_TRUE. Single-axis checks, such as the cheese y or the slid hero's x, stay as they are. I apply the same replacement in the other suites wherever both coordinates are checked together.